When a file is open for reading and writing, text input reads ahead and keeps those bytes. If the program then writes through the same file number, either by printing or by copying bytes in from another file, and reads that spot again with lineInput, it gets the old bytes. A program should always read back what it has just written itself.

lineInput fills f.readAhead with up to 64 KiB and serves later reads from it through bytesAhead while the position stays inside that window. putBytes and copyBytes write at f.pos and never touch that buffer. So after lineInput reads "first", the rest of the file is already held. A write over "second" followed by a seek back into that range returns the stale text. The header comment says read-ahead hides changes made by other writers. That is meant to stay true, but nothing there says our own writes should be hidden, and they should not be.

I could patch the buffer in place with the written bytes. That does not fit copyBytes, because kernelCopy moves the data without it passing through our memory, and writeAt can also finish a write only partly. The simpler route is to drop the read-ahead before any write through the number: in putBytes, and in copyBytes on the target only, since the source is just read. printText probably goes through putBytes, which I should confirm, and the header comment needs updating. The test should cover both ways of writing. It opens "first\r\nsecond\r\n", reads the first line, writes over "sec" or the whole of "second", seeks back, and expects "PUTond" or "COPIED".